Keyword lookup is on a hot path: most identifiers passed to lookup_keyword are ordinary names, not keywords, yet every call still uppercases the whole word, hashes it and probes the table before returning None. Non-keywords should be rejected more cheaply, ideally before any copying or hashing. Results must not change. Matching stays case-insensitive, and empty or over-long words still return None.

Right now lookup_keyword only rejects words that are empty or longer than kMaxKeywordLength. Everything else is uppercased into a stack buffer, hashed with keyword_hash and probed linearly through kTable until it hits an empty slot. For identifiers that match no keyword, that is all wasted work. A cheap filter fits here. At compile time I can build, for each letter A–Z, a bitmask of the lengths of keywords that start with that letter. At runtime, uppercasing only the first character gives the right mask, and testing bit word.size() settles most names with one load and one AND. A first character outside A–Z returns None at once. That is correct only if every keyword starts with a letter, which I should confirm in kEntries. The builder skips any entry whose first character is not a letter, so such a keyword would become unreachable. Shifting by word.size() needs kMaxKeywordLength below 32, so I'll static_assert that.

While I'm in the probe loop, the explicit size check before e.text == upper is redundant, because string_view equality already compares lengths, so I'll drop it. A test should confirm that every keyword is still found in mixed case, and that same-length non-keywords, words with a non-letter first character, and words one longer than kMaxKeywordLength all return None.